The expression computing `y` in `writeOne` is wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter rewrites it. That creates noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

Inside the per-line loop of `writeOne`, the statement that computes `y` (two trigonometric terms plus a noise term) breaks after the `+` before the noise term and continues on an aligned second line. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line, because that fits within the column limit. The neighbouring `t1`, `t2` and `fprintf` statements already look formatter-shaped, so only this one statement needs touching.

I will reflow it exactly as the formatter would and not restructure the expression. Splitting it into named temporaries would be a larger change for no benefit. The operands, their order and the single `noise(random)` call stay the same, so the random sequence and the generated file contents stay the same. No test should change. Rerunning the formatter over the file and getting no further edits is enough to confirm it.